The tool tips in the autosplay window are plain text. Qt shows plain-text tool tips on one line without wrapping, so the longer explanations, and above all the Run button's tip that combines points, level, target and objective, stretch into very wide single lines that are hard to read. The tips should wrap to a readable width and keep the combined explanation as separate paragraphs, with the translated wording unchanged.

In `relabel()` I fetch the translated tip texts once into `points`, `level`, `target` and `objective` and set them as plain strings. The Run tip joins all four with newlines. Qt shows a tool tip as rich text only when it looks like markup. Plain text is laid out without wrapping, so a long sentence becomes one very wide line. The newlines split the Run tip, but each part can still be as wide as it likes.

I want the text read as rich text, so Qt wraps it. Enclosing each translated string in its own `<p>` does that, and it keeps the Run tip's four parts as real paragraphs instead of newline breaks. A small lambda that takes a list of tags, escapes each label with `toHtmlEscaped()` and joins the paragraphs keeps every setter call short. Escaping matters because a translation containing `<` or `&` would otherwise be read as markup or vanish. I could wrap one string in a single `<qt>` element, but then the Run tip would need `<br>` between its parts, and giving each part its own paragraph is cleaner. The single-tip widgets (`m_low`, `m_high`, `m_height`, `m_slope`, `m_minSplay`, `m_keepTilt`, `m_apply`, `m_figures`) use the same helper, so all tips behave alike.

`relabel()` presumably runs again on a language change, so tips are rebuilt each time, as before. A test should check that each tip starts with `<p>`, that the Run tip holds four paragraphs in the order points, level, target, objective, and that a label containing `<` or `&` comes out escaped.